Before the first series runs, a simulation first walks through the grid to plan how the work is split. With a large grid of long series this walk can take a long time, and during it nothing happens on screen and Ctrl-C or a cancel request is ignored until the walk ends. The command-line tool also has no way to tell up front whether a grid will fit in memory. I want the planning phase to show its own progress and to stop promptly when cancelled, reporting that no series were reached. I also want an estimate of memory per grid cell so that grids too large to fit can be refused before they start.

Today `SimulationRun::prepareChunks` runs `forEachSeries` from series 0 and calls `skipSeries` on each one. This keeps the random streams in step, and it records a chunk whenever the walk passes a chunk boundary. It stops only at `shareEnd` or when `chunks.capacity` is reached, and it always returns true. The cancel flag is polled only between series in the real work, and `progress` starts only after planning. A long walk is therefore silent and cannot be interrupted. The same problem exists on a smaller scale in `workChunk`: a worker skips from `chunk.pointStart` up to `chunk.begin` with no cancel check.

I will add a `stopped()` check inside the planning lambda and return false through a `going` flag, so that `prepareChunks` returns false when cancelled. I will add the same check to the skip branch of `workChunk`, which already has a `going` flag. For progress I want a separate phase rather than reusing `progress`, because `progress` counts series done out of P × L × repeats, while planning counts series walked. So `SimulationControl` gets a `planning` callback, and the CLI's `ProgressBar` draws a "planning" prefix for it. The total I report is `shareBegin` when the run is alone and `shareEnd - length` otherwise, which the header describes as the series before the share's last chunk.

Reporting on every series would cost too much. The reporter looks at the clock only every 16 series and calls back only when at least 20 ms have passed. Its counter starts one short of 16, so the first series is reported immediately. If the callback throws a `std::exception`, I swallow it, because a report that fails for lack of memory should not abort planning. The callback is skipped entirely when it is empty.

In `run()`, a failed `prepare()` used to leave `context.reach` zeroed. When the failure comes from a cancel, and `failed` was not set by an allocation failure, I set `reach.total = shareSize` so that callers see none of the share reached rather than an empty share. Real failures still return with an empty reach. Separately, `simulationBytesPerCell(threads)` sums three 32-bit table entries, the per-worker sums plus their total, and one `Chunk`. The CLI can combine it with `usableMemoryBytes()` and its own output estimate to refuse oversized grids. That per-cell sizing matches the comment about the plan holding roughly one chunk per grid point, and it needs a look if `Chunk` or the sums change.

Tests should cover several cases. A cancel flag set before the run should make it return 0 with reach total equal to the share size and nothing done. A cancel during a long planning walk should stop promptly. The `planning` callback should fire at least once with walked ≤ total. A callback that throws `std::bad_alloc` should leave the run's result unchanged. An allocation failure during preparation should still leave reach empty. The results with and without a planning callback should be identical, which shows the walk and the streams are untouched.